The image edit dialog recomputes the level shift on a 24-megapixel photo every time the user types a number or releases a slider, and each recompute allocates a fresh result picture. The benchmark that checks the shift against a plain read-and-write pass also times a fresh allocation for both, so it mostly measures first-touch page faults and says little about the work itself. The dialog should reuse the result it already holds between shifts and produce exactly the same pixels. The benchmark should measure the recompute the way the dialog actually runs it.

Right now `shiftChannels` builds a new RGB888 `QImage` on every call. The dialog's `Recompute` assigns that new image to `transBmp_` each time. On a 6000 x 4000 picture the new buffer is tens of megabytes of fresh pages, and the first write to each page costs a fault. The benchmark file repeats the same pattern. `plainPass` constructs a new `QImage` inside the timed region, and the shift rows call `shiftChannels` directly. Both sides of the ratio therefore include the allocation and first touch. A 2x target read against such a floor tells me little about the shift loop, and it doesn't match what the dialog should be doing once the result is kept.

The library side gets a `shiftChannelsInto(picture, red, green, blue, out)` that writes into a caller-owned image. `shiftChannels` becomes a thin wrapper over it with an empty `out`, so there is one code path and the two cannot drift. `out` is reused only when three things hold: it is already RGB888, it has the source's size, and `isDetached()`. The last check matters. If `out` shares its data with another `QImage`, writing through `scanLine` would detach anyway. Checking it explicitly makes the intent clear and guarantees we never write over someone else's picture. A null input still yields a null `out`, and a failed allocation still throws `std::bad_alloc`, as documented. The dots-per-meter values are copied on every call either way. The dialog then calls the new function with `transBmp_`. Its catch still falls back to `baseBmp_`.

The alternative would be to keep returning by value and rely on some pooled allocator or `malloc` tuning. That is opaque and platform-dependent. An explicit out-parameter follows what the dialog already has, which is a result it keeps between recomputes.

In the benchmark, every measured pass gets a result that is allocated and filled before the clock starts, through a small `touched` helper. `plainPass` now writes into that existing image, and the shift goes through a `shiftInto` helper targeting an RGB888 `touched` image. The RGB32 and RGB888 floors each get their own output, and so does each shift row. All four of those lambdas in `main` return `.width()`, so `medianMs` no longer carries a whole image out of them. The rotation rows still allocate, because `RotateBitmap` has no into-variant. Its 4x target is against a floor that no longer pays for allocation, which makes it somewhat stricter. I'll leave that as is and watch it. The header comment should say plainly what is and isn't timed.

The edge cases all come from reuse. The first call has a null `out`. Size changes between calls, including odd widths where RGB888 scanlines are padded, since the loop must stay row-based. The input alternates between RGB32 and RGB888. And `out` may be shared. Because every byte of each row is rewritten, stale contents from a previous shift can't leak through, but the test should prove that.

The test should run several random pictures of odd widths, alternating formats, shifted twice in a row into the same kept result. Each time, the kept result must equal a fresh `shiftChannels` and also the per-pixel sum clamped to 0..255. Then it should copy the kept image into a second handle, shift a black picture into the kept one, and check two things: the new value landed, and the shared copy is unchanged.